The same ASCII helpers (letter, digit and hex-digit tests, hex values, lower-casing) and decimal-number parsing are copied separately into several files. One copy of the number parser silently wraps on 64-bit overflow. I want one shared, locale-independent set that every caller uses, with overflow always rejected.

Today the URL parser, the JSON parser, the address-scheme code and the text module each keep their own character tests, and all but the JSON parser keep their own lower-casing. Two decimal parsers also exist. The one in the Linux proc reader multiplies and adds with no bound, so an overlong digit run wraps around. The probe's parse_u64 checks `value > (UINT64_MAX - digit) / 10` before each step. I am moving the checked version into the text module as the one decimal parser. The character class helpers go in the header as constexpr functions that take int, because the URL parser's at(p) can return an end mark rather than a char. The header then needs <cstdint> and <optional>. The string ascii_lower should reuse the char overload instead of repeating the range test.

Every caller has to drop its local copy and include the text header. parse_u64 still strips one "+" and then delegates. A lone "+" becomes empty, and empty input yields nothing. The proc reader now rejects values it used to wrap, which is intended. Tests should cover these cases:
- 18446744073709551615 is accepted, and one more than that is rejected.
- Empty input and any non-digit are rejected.
- Hex values are correct for both letter cases.